Two editor-window tests prove too little. The toolbar test only counts how often the preset label and A/B selector refresh routines run, not whether the toolbar actually shows a change made elsewhere, such as by a host or another editor. The hide test only counts a cancel call on the graph, not whether a drag's open parameter gestures get closed. A refresh or cancel that runs but does nothing would still pass. Both tests should check what a user or host would see: the right preset name and slot on screen, and no gestures left open after the editor hides.

In DisplayOptionsInTheStateReachTheGraphAndTheAnalyser, the toolbar part reads `presetLabelRefreshes`, pumps one tick, and expects the counter to have grown and to equal `slotSelectorRefreshes`. That tells me the tick calls the refresh routines. It does not tell me the refreshes read the processor's current state. I want to change the state the way a host would, by calling `switchToSlot (true)` and `setPresetName ("Elsewhere")` on the processor. Then I pump until the preset chip's button text reads "Elsewhere" and the slot selector's selected index is 1. I give each wait two ticks rather than one, so the test does not depend on where in the tick cycle the change lands.

In HidingTheEditorEndsWhatTheViewsHoldOpen, the graph side compares `cancelledInteractions` before and after `setVisible (false)`. But nothing is held open at that point, so the cancel has nothing real to end. I plan to start a real interaction instead. I take the selected band, which must be at least 0, and find its node centre through `getNodeCentre`, offset by the curve's position into editor coordinates. I press there and drag twice to the right. At that point the gesture log should show exactly one begin for the band's "freq" parameter, and the unbalanced set should not be empty. After hiding the editor, the unbalanced set must be empty. The failure message should join the names still open, so a leak is easy to read.

The panel still has no such scenario, so I keep its counter check. I also move the "showing it again cancels nothing" check onto the panel counter, since the curve counter is no longer read in this test. After that change, the curve's and toolbar's counters may have no other readers. That needs a look before deciding whether they stay.

There are two edge cases. First, the mouse button is still down when the editor hides, and the test never sends a mouse-up. Calling `harness.releaseMouseButtons()` at the end keeps that held state from leaking into later tests. Second, the drag is horizontal, so it probably moves only frequency. The gain gesture may or may not open with it. For that reason I pin a begin count only for "freq" and rely on the unbalanced check to catch anything else left open.